The file dialogs are inconsistent. The Load File filter's label names only *.sna, even though it accepts many more types. Each command spells out its own filter string, and cancelling Load File ejects the tape that was already inserted. Loading should leave the current tape alone when cancelled, just as it does when a file is refused. The filters should be honest and consistent across the dialogs.

Today LoadFileDispatcher asks for a path using a local kFilter. That filter is labelled "All supported files (*.sna)" but lists sna, z80, tap, tzx, csw, pzx, wav, szx, rzx, zip and gz, and a comment openly admits the mismatch. When AskOpenPath returns an empty path, the function calls EjectTape and returns. So merely opening and cancelling the dialog loses the inserted tape, while a file that fails to load leaves the tape in place. That asymmetry is the bug. The fix is to return without ejecting, so the tape only comes out when another file is actually opened.

For the filter, I don't want to just fix this one string, because the block, tape and snapshot savers each hand-write their own filter as well. I'd rather have one shared list of file types per command and render it through HostFilter(kOpenFileTypes). That way the label and the patterns cannot drift apart, and each of the other commands switches to its own list. A test should pin down two things: cancelling Open keeps the inserted tape, and each dialog's label lists its patterns exactly once. The host test also checks that "All files (*)" is offered.